Opening a large JPEG as a puzzle picture always decodes it at full resolution, even when the game will immediately show it much smaller. That wastes time and memory. Pictures should decode no larger than needed while still reporting their true full size.

Today DecodePictureFile takes the bytes and a path and returns a plain Bitmap. A path without a "." gives nothing, a non-bitmap path goes to DecodeJpeg, and a bitmap path goes through Qt's DecodeBmp. The caller only learns the picture's size from the pixels it gets back, so the decoder has to produce every pixel. libjpeg can scale in eighths while decoding, so I want to pass down a way to ask how big the picture must be. That request should be a callback, given the full size, because the needed size depends on the full size, which is only known once the header is read. The result then has to carry both the pixels and the full size.

I'm adding an overload that takes a LeastSize and returns a DecodedPicture. A JPEG scales through DecodeJpeg. A BMP is always decoded whole, with its full size equal to its pixel size. The old two-argument overload stays as a wrapper that passes an empty LeastSize, so existing callers are unaffected. PlayerPictureFiles needs a lambda to pick the new overload, and the game test's fake decoder needs the new signature. Tests should pin down several cases. A 1600×1200 JPEG asked for 480×360 comes out 600×450 and still reports 1600×1200. A request that 7/8 cannot meet gives the whole picture, pixel for pixel. A BMP ignores the request.